Today a table that the tool finds on its own is opened the same way as a file the user names on the command line. Examples are a sweep's runs.csv or a run's lnpi.csv found in a folder. If one of these found paths is a FIFO, the command blocks and waits for a writer that never comes. Files the user names should still be readable from a pipe. Files discovered in folders should be refused when they are not regular files, so the command fails with an error instead of hanging.

Right now lines_of calls read_lines(path) with no way to say what kind of file is expected. csv_lines and read_csv just pass the path down. So every CSV the analysis reads is opened the same way, whether the user typed its name or load_inputs and sweep_row_runs built it from a folder. read_lines probably already accepts a file_use in the platform header, with stream for things that may be pipes and regular for things that must be plain files. My plan is to thread a file_use parameter through lines_of, csv_lines and read_csv.

read_csv gets a default of file_use::stream in its declaration. That keeps callers that read a table the user named working unchanged. The callers that read runs.csv from a folder pass file_use::regular, and so do the read_lnpi and load_samples calls on run folders. read_sweep_table reads the table the user named, and it already keeps the text so a pipe is read only once. It should ask for file_use::stream explicitly rather than rely on the default.

I'm choosing a parameter over a separate regular-only reader because the NUL check and the byte-order-mark stripping must stay shared. Tests should cover two cases. A sweep-prepare table given as a FIFO must still be read. A FIFO planted as runs.csv, or in place of a run's lnpi.csv, must end with an error rather than block. Whether the error text names the path is worth checking in read_lines.